The content checker does not notice when a stage behaviour animates a material that no package holds. If a material is renamed in the stage art, an "AnimIFL" action in the stage behaviours that still names the old material passes the check unreported. The checker should flag it, because that animation is silently broken.

Today, after the sample content renames board_back_color to board_back in content/art/stage.txt (both the material line and the model line), Check with "art3d" reports only the duplicate-holder error for board_back.mat between Global3D.dir and specific_globalgameassets.dir. The stage behaviour for board_back_color still has an "AnimIFL" action on board_back_color.mat, and nothing cross-references that action against the materials the packages actually hold. The checker needs a pass that reads the stage behaviours and, for each material-animating action, confirms that some package holds the target material.

The new error should name the source as data/content/stage.txt with the asset GlobalXml/stagebehaviors.xml, then the action, the behaviour's name, and the missing material. It comes after the interface.txt error, so ordering across checks matters. The test should expect both errors together, still expect a clean result for the unmodified sample, and keep BuildErrors empty. That shows the new message is a check-time diagnostic and not a build failure.